The test suites carry two separate sets of helpers for running the instrument simulator. The library and simulator tests use one, and the GUI dialog tests use another, with different names, different ways of starting the simulator and different accessors. The library tests also keep their own private class for saving and restoring environment variables. Every simulator start has to repeat the socket path and an output file by hand. I want one shared support layer that every suite uses, so that starting a simulator, reading its output and scoping environment changes work the same way everywhere and cannot drift apart.

The library test currently pulls its helpers from the sim test support header in the `simtest` namespace. Each call to `SimProcess::Start` passes three things: the argument list, the socket path again, and a file for the simulator's output. The socket is therefore spelled twice, once in `--socket` and once as a parameter, and every test picks its own output file name. When a start fails, the assertion carries none of the simulator's output, except in the sim server fixture, which reads the output file back by hand. The file also defines its own `ScopedEnvironment`, which remembers each variable once, then sets or unsets it, and restores the saved values in its destructor. The GUI dialog tests use a different `SimProcess` in a `testing` namespace. That one starts in its constructor and exposes `Commands()`, and those tests have their own `BinDir()` and `SimBuilt()` helpers.

The problem is duplication. There are two simulator wrappers with different lifetimes and accessor names, plus an environment guard that only one file can use. Any fix to how the simulator is launched or awaited has to be made twice. I will move everything into one shared `support/sim_process.h` under a single `test` namespace. It will hold `SimProcess`, `TempDir`, `RawClient`, `ScopedEnvironment`, `LibraryPath`, `ReadWholeFile`, `WriteWholeFile` and `RunSimToEnd`. `TempDir` will use the lowercase `path()` that the GUI tests already call.

For the shape of `Start`, I prefer that it takes only the argument list and works out the rest itself. If `--socket` is given, it waits on that path. Otherwise the caller names the default socket explicitly, and the process reports the path it resolved through `Socket()`. Output is captured internally and read through `Output()`, so a failed start in a fixture streams `sim.Output()` into the assertion. The old constructor-starts style in the GUI tests would hide start failures inside a constructor. An explicit `Start` that returns a bool lets every caller assert on it, and the GUI tests switch to that form. They also switch from `Commands()` to `Log()`.

The default-socket test is the delicate edge. It unsets `QV70_SIM_SOCKET`, points `XDG_RUNTIME_DIR` at the temp dir, and starts the simulator without `--socket`. I want it to assert that `local.Socket()` equals the `qv70-sim.sock` file in that directory. That pins down that the helper and the library agree on where the default lives, instead of the test merely supplying the path. Member order in the fixture also matters now. `SimProcess` probably adjusts the environment itself, most likely the socket variable, and restores it when it is destroyed. Members are destroyed in reverse order of declaration, so `environment` must be declared before `sim`. That way the simulator undoes its own change first, and then the fixture's guard restores the values the test started with. I will note that in a comment, because a later reorder would otherwise look harmless.

Beyond this file, the sim server tests need the same namespace and `Start` signature updates, and the two dialog tests need the new header. The dialog tests will also move their hardcoded operator message strings into shared constants in a separate `support/operator_texts.h` header. The Qt application helper moves into a separate `support/qt/application.h` header, and `BinDir()` gives way to `QV70_BIN_DIR`. The old support headers and the build rules that list them still need a look so that nothing references the removed names.

The tests keep their behaviour. The logged command sequences, the exported-symbols check and the configuration-beside-library check only change namespace. What should be pinned down is that starting on an explicit socket and on the default socket both succeed with the single-argument `Start`, that the resolved default path is exact, and that environment changes are restored in the right order.